The shape and warp dialogs each carry their own copy of the code that remembers where the dialog window was and puts it back on the next open. The copies have drifted: shape keeps the rectangle only when the toolkit reports success, while warp stores whatever comes back. Both dialogs should behave the same way, and that behavior should be maintained in one place.

Today shape's OnOk asks admDialogSuite()->GetBoundsRect for the rectangle and returns early unless the status is kStatusOk. Only then does it copy the four edges into params and set boundsSaved. Warp's private SaveDialogBounds ignores that status and copies whatever its zero-initialised rectangle holds into params regardless. It runs both from OnWarpOk and on every value change. On restore, both SetUpShapeDialog and SetUpWarpDialog apply the saved rectangle when boundsSaved is set and then call Size with their own kDialogWidth and kDialogHeight. So the position comes back but the size stays fixed.

I am moving both halves into shell code that the two plugins already sit on. The restore takes the dialog's fixed size as arguments, and the save works on either params type, since both use the same savedBounds* and boundsSaved fields. I think that means a template or a shared base, which I still need to check. Putting it in shell, rather than having one plugin borrow the other's copy, keeps the two independent. The open question is what happens when GetBoundsRect fails. The shared code must settle that once. A test should pin it down: a failing GetBoundsRect must not overwrite earlier saved bounds with a bogus rectangle. A second test should check that restore sets the position first and the fixed size after it. Warp's anonymous namespace also goes.